The binary datafile round-trip test defines its own helper for reading a data set back and freeing its arrays. Other tests, probably the ASCII reader tests among them, need the same helper. Share it so each test file stops keeping its own copy.

This test file declares a local ReadSet struct. It holds a datafile_ident, a datafile_record, an intens_matrix and a phase_matrix. Its destructor frees both matrices with intens_matrix_free and phase_matrix_free, and its read method calls datafile_read_binary with the path and pointers to all four members. The only binary-specific part is that one function. The ASCII side probably needs the same holder with datafile_read_ascii, which likely has the same signature. Copying the struct would let the cleanup logic drift between tests.

I'll move the struct into a shared test header, read_set.h, as a template named ReadSetWith that takes the reader function as a non-type template parameter. Here, ReadSet becomes an alias for ReadSetWith<datafile_read_binary>, so existing test code keeps working unchanged. I prefer a template parameter to a runtime function pointer because the alias stays a plain default-constructible type, just like the old struct. The header has to include the datafile and matrix declarations itself. Any reader used with it must match the five-argument signature. The existing round-trip cases already exercise the read and free paths, so they act as the test.